Hi-hat and other bright percussion instruments come out broken at low sample rates. The state-variable filter becomes unstable when the cutoff sits near the rate, and the sample turns into garbage or NaN. The filter should stay stable for any cutoff below half the sample rate. When an instrument's synthesis still diverges or produces silence, the build should fail with a clear message, not write a broken or empty sample.

Today svf_step is the Chamberlin two-integrator loop. It computes c = 2·sin(π·cutoff/rate) through sine_turns, clamps c at 1.2, then updates low and band in place. Even with the clamp, that structure still loses stability at high cutoff-to-rate ratios, and the damping value matters too. A hat at a low rate can therefore blow up. Tightening the clamp would only detune the filter, so I am moving to the trapezoidal zero-delay-feedback form. It stays stable for every cutoff below Nyquist. The state becomes two integrator capacitors, ic1 and ic2. g is tan(π·cutoff/rate), taken as sine over cosine from sine_turns with a quarter-turn offset. I clamp turns at 0.245 so the tan stays finite. Damping here means 2R, so the header comment should say its range runs to about 2 rather than 1.4. Existing recipes may need their damping values checked.

In build_instrument I also want to catch non-finite samples and all-zero output and report them with the instrument number and name. Scaling NaN or dividing by a zero peak would otherwise write junk silently. A test should run a high-cutoff filter at a low rate and assert that the output stays bounded. It should also check that a diverged or silent recipe is rejected.